The chart's term and duty labels (like "冬至:上元 阳遁1局" and "值符天蓬落8宫 值使休门落3宫") are put together twice: once for the SVG drawing in UTF-8, and once for the window in GBK. The two can drift apart, and already differ in small ways. I want both to produce the same labels from one definition, so that the drawing and the window always agree.

Right now the SVG view has its own TermText and DutyText. They build the term name, ':', the yuan text (skipped if yuan is not 1..size), " ", the dun name, "遁", a digit for abs(ju) and "局". They use a local Digit helper that writes '0' for anything outside 0..9. The window's texts repeat the same sequence with GBK strings, its own char Digit, and an Item lookup for yuan and dun. Any change in the wording has to be made in both places, and the edge handling already differs in how an absent duty_gate is handled (the SVG writes nothing, the window goes through GateText(ItemOf(...))). I'll move the building into a shared views/chart_labels.h. It will have AppendTermLabel, AppendDutyLabel and AppendJuLabel, which take a LabelWords value. The window makes its GBK copy of the words once, through LabelWords{}.Converted, instead of holding the separate dun/ju/duty_chief/falls_in/palace strings.

Templating on the output type lets the same code write into both std::string and the window's ShortText. With that, <cstdlib> and both Digit helpers go away. A test should check that the SVG label and the window label match after GBK conversion for an ordinary chart. It should also cover a negative ju, a yuan out of range, a missing duty gate, and palace numbers outside 0..9, so that one agreed behaviour is pinned for each.